When a geometry block is written back, its via records (the EVIA and EVIAS lines) are dropped, so a file read and then written loses them. Ports are also written with whatever x and y they carry. Readers that place a port by its coordinates can then find it off the polygon edge it names. I want the via records written back in their place after the ports. Each port should be written at the midpoint of its edge, so a round trip keeps the file complete and every port sits on its edge. A port whose polygon or edge does not exist keeps its own coordinates.

Today the geometry writer puts out the lines in its own canonical order and leaves the via records out. The comment on canonicalOrder says so, and the scan test checks that the written text has no "EVIA" at all. The reader does scan these records: scan already finds vias with numbers like 6. So the loss happens only on the way out. For ports, the writer emits the stored x and y unchanged. Nothing ties those numbers to the polygon and edge the port refers to, so a port built in code, or edited after reading, can carry coordinates that have nothing to do with its edge.

For the vias, the records need to be written where Sonnet expects them, right after the ports and before the NUM line that opens the polygons. The scan case should then produce "EVIAS 4 5 6" followed by "NUM 0". In the canonical-order case, "EVIA 1 2 3" comes between the port and "NUM 1".

For the ports, I compute the position at write time from the polygon named by the port's polygon id. Edge i runs from vertex i to vertex i+1, and the last index wraps around to vertex 0. I could instead recompute x and y when reading, or leave it to whoever builds the port. Both go stale as soon as a polygon's vertices change between reading and writing. Deriving the coordinates at the point of output keeps the written file consistent with the polygons actually written. I also want the stored port left alone, so the fallback still has the caller's values to use.

The edge cases follow from the record's square (1,1), (2,1), (2,2), (1,2), (1,1). Edge 0 gives 1.5 1 and edge 2 gives 1.5 2. Edge 4 runs from the repeated closing vertex back to the first, so its midpoint is 1 1; that shows the wrap works even when the closing vertex duplicates the first. Edge 5 is past the end of the vertex list. It must not read out of range, and the port keeps its own 7 8. The same holds when no polygon has the port's id, here 15.

The canonical-order expectation also changes for another reason. With the record reader now keeping the TOLEVEL level, the via polygon comes out as "TOLEVEL 1" instead of "TOLEVEL 0". That expectation needs updating alongside the port and via lines. The project's golden round trip probably depends on both fixes, since it now checks that a second pass writes the file unchanged.

The new data-driven test should build a port with x 7 and y 8 on the square polygon record. For each row it checks that the written text contains the expected port numbers line directly before "NUM 1", with the text in the failure message so a mismatch is easy to read. Together with the updated scan and canonical-order cases, that pins where the via records land, the midpoint arithmetic, the wrap-around edge, and both fallbacks.